The two diagnostic sheets that display the picture table are near copies of each other. One shows the strip images at 16 and 32 pixels; the other shows the named built-in bitmaps. Each reads the table, sizes itself to a grid, fills its background and draws a small heading of key and use for every cell, all in its own code. Any fix to the grid or the headings has to be made twice and can drift between the two. They should share one layout and heading routine, and each sheet should keep only its own picture drawing. Both should look exactly as they do now.

Today TImageSheet and TNamedBitmapSheet are both plain QWidgets, and each does the same work. Each constructor calls ReadPictureTable, the first with false and the second with true. Each computes the row count by rounding the entry count up to a multiple of its column count, sets a fixed size of columns times cell width plus 10 by rows times row height plus 10, and fills its background with the Button role. Each paintEvent sets a 10-pixel font, walks the entries, works out X and Y from the position and cell size, and draws the key, two spaces and the use, elided at the cell width minus 6. Only after that do the two differ. One draws the three variants from the small and large image lists. The other loads the named bitmap and draws it plain, on a white square, and enlarged four times. The two also write the size formula differently, though both round up the same way.

The problem is plain duplication, and the fix is a base class. It owns the entries, the column count and the cell size. It sizes the widget, paints the grid and headings, and calls a pure virtual PaintEntry with the entry and the cell's top-left corner. TImageSheet then passes false, 5 columns and a 210 by 54 cell, and TNamedBitmapSheet passes true, 4 columns and a 240 by 86 cell. Those are the numbers their static constants hold now, so the constants can go. The per-cell drawing moves into PaintEntry with its offsets from X and Y unchanged.

I could instead write a free helper that takes a callback for the pictures. But both sheets already subclass QWidget and override paintEvent, so a shared base with one virtual hook fits that shape better. The entries and sizes then live in one place rather than being passed around. The virtual is only called from paintEvent and never from the constructor, so calling it before the derived part is built is not a concern.

A few details need care. The named-bitmap cell currently uses an if/else, drawing "chybí" when LoadResourceBitmap fails. As an early return inside PaintEntry it behaves the same, and the heading is already drawn by the base before the hook runs. The image sheet used to fetch AplikRes->Images() once per paint. Calling it inside the variant loop is probably a cheap accessor, but that still needs a look. The large list's size, id and DLL name setup stays in the TImageSheet constructor. It runs after the base constructor, but that is fine because the base only reads the table, sets sizes and sets up the background. An empty table gives zero rows and a 10-pixel-high widget, the same as now.

Nothing outside the file should need to change, since both classes keep their names and default constructors. Still, I should check where they are created to be sure no caller relied on them being direct QWidget subclasses. The comments also move: the note about key and use headings goes on the base, and each sheet's comment keeps only what it paints.

A test should show that nothing visible moved. Each sheet should keep the same fixed size for a known table: 5 by 210 plus 10 wide for images and 4 by 240 plus 10 wide for named bitmaps, with heights from the rounded-up row counts. A render of each sheet should match one taken before the change, pixel for pixel. That includes the elided headings, the three image variants, and the "chybí" fallback for a missing bitmap.